When I open a very large folder, the file list stays empty for a long time and then everything appears at once. Most of that wait is sorting the names. I want the first screenful of files, already in the right order, to show up while the rest is still being sorted, so a big folder feels responsive instead of frozen.

Right now contentsIfFew reads the listing, filters the files by pattern and sorts both files and subfolders before returning. The browser calls it with -1 on a detached thread and only fills the list once done is set. So nothing reaches the screen until a full sort of every name has finished, and with keyed collation that sort is the bulk of the time. I split the reading and filtering into an unsorted helper. contentsIfFew keeps its behaviour on top of it. A new entry point takes a callback and, when there are more files than the count, hands over the first count names in order from a partial sort. Only after that does it do the full sort.

A partial sort that picks the first few hundred names is cheap next to the full keyed sort. The callback stores the names under the job mutex, and the poll timer shows them once. One edge case: with count or fewer files, no callback fires and the poll just waits for done. The unsorted helper is dereferenced without a check. That should hold with -1, but it is worth a look. The test should check that firstInOrder equals the first count names of a full sort.